The test sources have lines that run past the project's column limit, and the include order is not what the formatter expects. The code should be brought into the house formatting style so that a formatter check passes and later edits don't pick up unrelated reflow noise.

In this test entry point, main builds two function-local statics, service and identifier. Each calls from_environment with an environment variable name and a fallback taken from compiled_build_settings. Both declarations sit on single lines that are too long for the column limit the formatter enforces. Nothing about their behaviour is wrong, and the comment about the build settings holding views still holds. The only task is to wrap each initializer after the equals sign so the call starts on a continuation line indented four spaces, which is the usual clang-format break for a long initializer. I'd rather do that than split the argument list, because it keeps the variable name and the call each readable on their own line.

Other test files get the same treatment: long calls and strings are wrapped, an if/else is split across lines, and the gtest include is moved into the block with the Windows headers. Whether all of this is consistent depends on the shared formatter settings, which are probably driving the change. There is nothing new to test. The existing tests should build and behave exactly as before, and a formatter run over these files should report no differences.